When a report is on show and I change the rules in Settings (a country's fee, the longest allowed wait, or the home country), the report keeps its old amounts and nothing says they no longer match the rules. That misleads anyone reading the totals. Every tab of the report on show should say, beside its total, that it was calculated with the previous rules and that New calculates again. The amounts themselves must stay as calculated. The notice must go away when the rules return to how they were. Saving the rules unchanged, or changing only the user name, must not trigger it. A new calculation must not show it.

Today a calculated report holds the amounts it computed from the rules in force at that moment, and the tabs on the page control show those totals. Nothing ties those amounts to the current settings afterwards. After a Settings save, the fee of Germany on the home country, the home country's maximum allowed wait, or the home country itself can all differ from what the report used, yet the report looks just as trustworthy as before. The information needed to tell the difference is there. The report knows what it was calculated with, and the settings know what they are now. Nobody compares the two.

I want the container to remember the rules a report was calculated with, and to compare them against the current settings on request, through a check it exposes plus a query for whether the rules are outdated. Each report frame gets a notice label next to its total, hidden until the container says the rules differ. I prefer a real comparison of rule values over a simpler "settings were saved" flag. Such a flag would fire on a save with nothing changed, and on a user-name change, which the settings store alongside the rules but which plays no part in the calculation. It would also fail to clear when someone changes a fee and then changes it back.

I am not recalculating automatically. A recalculation needs the source data again, which in the tests comes from the served lines. It would also silently swap numbers the user may already have read or copied. The notice only points to New, and the totals on every tab stay exactly what they were.

The edge cases come straight from the requirement. Re-checking with identical rules gives no notice. A fee change gives a notice, and setting the fee back to its previous value removes it. The same goes for the longest wait, up by one and then back. A home country change counts as a rule change. A user-name change does not. With two tabs on show, both must agree, so the notice state is pushed to every frame rather than only the current one. The label text can stay set at all times, and only its visibility changes. A new calculation stores the current rules as its baseline and starts with the notice hidden.

Other places need to follow. The main form probably has to call the check after the settings dialog is saved. I still need to look at how that dialog reports a save. The frame needs an accessor for the notice label, and for the total label if it has none yet, so tests can reach them. The neighbouring dialog work, where Save and Modify become the default buttons, makes saves more frequent, which is one more reason the comparison must ignore saves that change nothing.

The test creates a two-tab report and records both totals. It then runs a sequence of cases: unchanged rules, the German fee at 45 EUR, the fee restored, another user name, the wait plus one, the wait restored, and Slovakia as home. After each change it calls the check. It asserts the outdated state, the label's visibility relative to its frame on each tab, the exact text "Calculated with the previous rules; New calculates again.", and that each total is unchanged. Last, it creates a fresh report and expects no outdated state and a hidden notice.